The storm benchmark that races the operator's thread against hostile clients has no case where a client keeps sending pings and never reads the replies. Each pong the server owes such a client probably has to wait in memory, so a few of these clients could grow the program without bound during a race, and we would never see it. I want the benchmark to include that storm: a handful of loopback pages flooding pings and reading nothing after the handshake. For every storm, it should also report how much the program's memory grew while the storm ran.

Today the storm table has three storms besides the quiet baseline: 50 parallel `GET /` loops, 100 pages reconnecting, and 2 pages flooding text frames. The two frame flooders do read whatever the server sends; their readyRead handler calls readAll and then writes more. None of the attackers holds back on reading, so nothing makes the server's outgoing data pile up. A client that sends pings and never reads is exactly the case where that happens: each ping asks for a pong, the pongs cannot leave, and they probably queue in the server's send buffers. The table reports timings, tick gaps, rounds and page messages, but nothing about memory, so such growth would go unnoticed.

I add a fifth storm, PingFlood, with 3 attackers. It reuses the frame-flood machinery instead of getting its own attacker class. The connect logic already branches on the storm: readyRead drains and floods, and bytesWritten floods again. Collapsing FrameFlood and PingFlood into one `flood` condition keeps the write path shared, and Flood only picks which prebuilt buffer to write. The ping buffer is a Ping frame with a 125-byte payload, masked with a fixed key because client frames are masked, repeated 400 times. The existing rule of writing only while bytesToWrite is under 64 * 1024 applies unchanged, so the attacker cannot bloat its own memory and blur the figure.

To stop reading, the handler sets the socket's read buffer size to 1 when the storm is PingFlood. That is the simplest way in QTcpSocket to stop pulling bytes off the wire. The kernel buffers then fill and back-pressure reaches the server. Setting it inside readyRead means the handshake reply has already arrived, which fits the comment that the flooder reads the handshake and nothing after it. The handler still calls readAll, and I need to check whether that one-byte buffer keeps the intake at a trickle rather than a full stop. A trickle would still be far slower than the pongs being produced, so the storm would stay meaningful.

For memory, I sample bench::ResidentBytes() right after the attackers are told to start, and again once the heats are done but before they are stopped. The difference goes in RaceFigures as memoryGrowthMb, divided by 1e6, and becomes a new column in the table. Every row gets it, including the two None rows at the start and end. Those rows show how much resident size drifts with no storm at all, which is the noise floor I read the ping row against. Sampling before Stop matters because tearing down the sockets may free the queued data and hide the growth.

The header comment has to list the new storm and the memory column, and StormName and the count mapping each need a PingFlood entry. The format string needs one more field, and the Markdown separator row needs one more column. Otherwise the table misaligns.

Nothing here asserts a time, and I keep it that way for memory too; the benchmark reports figures. What the figures should settle is whether the ping row's memory growth stays near the None rows, or climbs with the number of unread pongs. Its stop, penalty and reset spreads and its longest tick gap should also stay close to the quiet baseline. If memory climbs, the server needs a bound on what it queues for a page that does not read. That is a separate fix, and this row is what will show whether it is needed and whether it works.